Setting an integer or double attribute from a Python list always routes the values through a NumPy array conversion. Almost always the list holds only plain Python floats and ints, so this costs overhead that buys nothing. I want that common case read directly, with the same results as now: the same count-mismatch error when the length is wrong, ints beyond 32 bits still refused rather than wrapped, and NumPy still handling lists that hold anything else, such as NumPy scalars or other number-like objects.

Today `write` handles `AttrType::Int` by calling `numeric_values(list, NPY_INT64, expected)`, then checking each int64 against `INT32_MIN`/`INT32_MAX` and raising OverflowError ("value too large to convert to int") before narrowing. `AttrType::Double` goes through `numeric_values(list, NPY_FLOAT64, expected)` and copies the buffer into a vector. Both always build a NumPy array, even though the usual input is a list of exact Python floats and ints that could be read element by element without running any Python code.

My plan is a cheap pre-scan, `plain_numbers`, which checks `PyFloat_CheckExact` or `PyLong_CheckExact` on each item. If every item passes, I read the values straight out of the list with `as_double` or `as_int32`. Otherwise I fall back to the existing NumPy path unchanged. I use exact checks instead of `PyFloat_Check`/`PyLong_Check` on purpose. Subclasses such as bool, or IntEnum members, may define their own conversions, so exact types are the only ones where direct reading is sure to match what NumPy would do. Any other object keeps the current behaviour. The NumPy path stays as a fallback rather than being dropped, because it already handles NumPy scalars and arrays and I don't want to redo that coercion.

For the fast path to be equivalent it has to do its own length check. It raises `kCountMismatch` with the actual and expected sizes, which I assume matches what `numeric_values` reports, though I should confirm its format arguments. The int path relies on `as_int32` to reject values beyond 32 bits. I need to check that it raises OverflowError for out-of-range ints just as the int64 route does. A Python int too large even for int64 should probably also give OverflowError in both paths. I also need to check that `as_double` on an exact int converts the way NumPy's float64 cast does; very large ints that overflow a double are an edge case to compare. An empty list passes the scan trivially and ends in a zero-length vector, or in a mismatch error if `expected` isn't zero.

I'm moving the conversion into two helpers, `double_values` and `int_values`, so that `write` shrinks to one line per type, passing the vectors to `_setDblAttr` and `_setIntAttr`. The overflow loop goes into `int_values` and applies only to the NumPy fallback, since `as_int32` covers the fast path. The rest of `write`, meaning the `leaves_of` handling for the other types, is left untouched.

Tests should cover both paths with the same expectations. Plain float/int lists and lists mixing NumPy scalars should store identical values. A wrong-length list should raise ValueError with the same message either way. 2**31 and -2**31-1 should raise OverflowError, with boundary values accepted, whether given as Python ints or NumPy int64. A list mixing ints and floats should still go through the fast path correctly. A bool in the list should be routed to NumPy and behave as it does now.